A connection with no torque (TN and Tmax zero) still goes through the strength calculation today. Every safety comes out as 0 and the log fills with "Seq<1" and "Smax<1" errors for shaft and hub, which are false alarms rather than a real finding. Inputs that make no sense, such as an application factor of 0, should instead be refused up front with a fatal message that names the input and its valid range. A missing friction value should also end the run as fatal, so results are never built on meaningless inputs.

Right now StartChecks only stops on mn, alpha or z being exactly zero. After that the load step runs with whatever torques and KA it is given. With TN and Tmax at zero, peq, pmax, Seq and Smax all become 0, and the user gets four "Fehler : Seq<1 (0.00 …)" style messages with log.fatal false. That looks like a weak connection, not an unloaded one. KA = 0 has its own special stop, "Fatal  : KA = 0 !", but a KA of 0.01 or a negative torque would pass through unnoticed.

Instead of adding more equality-with-zero stops, I'll range-check the load inputs the strength methods divide by or scale with: connKind, KA, TN, Tmax and both Re values. That runs in StartChecks after the tooth-count check, before any value is derived, using the shared range constants the input dialogs use. The message then follows one pattern, "Fatal  : <name> nicht in <lo>..<hi> !", and the run stops before Seq is touched. The order matters, because TN is checked before Tmax. With both at zero, the only message is the TN one, and Seq keeps its initial (0, 0) because it is never calculated.

In this load test file, the unloaded case should set TN and Tmax to 0 explicitly. That way it does not depend on what Block provides, and it should expect exactly the TN fatal message, log.fatal true, and Seq untouched. In the early-ends table, KA = 0 now expects the range message. For the no-friction case, "Fatal  : mue = 0 !" should now also leave the log fatal, so that expectation flips to true. I still need to check that the mue stop actually sets the flag.